Every COM class in the project hand-writes the same QueryInterface/AddRef/Release boilerplate. That includes the component, the category manager, the factories and the test fixtures. The static factories fake their counts. On top of that, the component exposes mutable public bindings (CurrentItem, CurrentMenu) and a pointer to its open dialog so that the editor pages can reach the model. Callers must remember to clear this state on every exit path of Config and when a file is read. I want the refcounting written once. I also want the editor pages to get at the model without the component carrying dialog-scoped state, so the component's header describes only the component.

Today CFoldline derives directly from IDispatch and implements QueryInterface, AddRef and Release itself, with an atomic m_refs starting at 1. The category manager, the fixture object and both class factories carry near-identical copies. The factories return constants from AddRef/Release because they are static. I want one shared base, CUnknownImpl, parameterised on interface and IID. It also takes a lifetime flag (ComLifetime::Static) for the factories. Every class then inherits the same QI semantics and drops its own counter.

One detail matters before I fold them together. CFoldline's QI AddRefs on success, while the factories' QI does not. A shared implementation probably AddRefs uniformly, and the static lifetime makes that harmless. I still need to check that the base keeps the private-destructor `delete this` working for CFixture and the category manager.

The second problem is the editing state. Config currently sets m_configDialog and hands `this` to the dialog. Pages reach back through CurrentItem and CurrentMenu, which must be nulled once the dialog closes whether or not it was accepted, on the catch path, and in ReadConfigFile after m_model.Reset(), because they point into a tree that a restore replaces. That is fragile. Instead I will create a CEditSession on the stack in Config, constructed over m_model, and declared before the dialog so it outlives the pages. The dialog gets it through SetSession, and pages like CDlgItem take the session in their constructor. The bindings, ConfigDialog() and m_configDialog then disappear from CFoldline. PreviewMarkup also moves out into its own module, since pages rendering previews shouldn't need the component class. The WriteConfigFile body kind is renamed to kHtmlAppletLocal along the way.

Tests should pin down several things. QI for IUnknown and IDispatch succeeds and QI for any other IID fails. The object count reaches zero after the final Release. The factory survives arbitrary Release calls. A thrown dialog runner still restores the backup model.